The PDF layout decides which printed lines belong to the header, body or disclaimer by checking their font size: 12, 10 or 8 points. That ties page structure to styling. Changing a font size would quietly move lines into the wrong section, so each line should carry its section explicitly.

Today printedLines builds a list of PrintedLine values that hold only text, points and emphasis. layOut in the page code then filters that list by points: 12 with non-empty text for the header, 10 for the body, 8 for the disclaimer. So the font size is doing two jobs. If anyone changes a size, for example body text to 12, layOut would treat body lines as header lines without any error. I want each line to state which part of the report it belongs to. An enum inside PrintedLine with Title, Header, Body and Disclaimer says this more clearly than a loose integer or a separate list per section.

I'll add a role field that defaults to Body, set it in printedLines, and have the add lambda take the role. layOut should filter on role. The test's expected list needs a role on every entry, so it pins down the role of each line as well as its size.